The `info --json` report lists a package's forms but gives no hint of which number `--form` and `--selected` expect for each. Those numbers follow the plan's stacking order, not the order the package stores forms in, so a script reading the JSON cannot pick the right form. Each form entry should carry its number, with 0 for forms that have none, such as attachments.

Right now `PackageJson` walks `set.Forms` and hands each form to `WriteForm`, which writes name, description, borrower and so on, but no number. The numbering the other commands use comes from `TCliForms`, which counts in the tree's order. Building it can move forms within the set when a plan's order such as `PLANCODE.ORD` puts them differently. So I can't just use the loop index. I also can't build `TCliForms` first and then iterate `set.Forms`, because the JSON would then silently show the plan's order instead of the package's.

My plan is to take the form pointers in package order first, then build `TCliForms` from the set, which means `PackageJson` needs a non-const `TDocSet&`. Then I write each form with `NumberOf(form)`. `WriteForm` gains a number parameter and writes `Number` first. Forms without a number, like attachments, get 0. A test should build three forms, X/1, Y/1 and X/2, in a Quodex package whose order entry lists Y first. The JSON should keep package order and number them 2, 1 and 3. It should also check that the text summary numbers them the same way, and the existing JSON expectation needs `"Number":1` added.